After rotating to landscape, the TVM dialog test checks only the pad and client sizes. It does not check that the dialog and its pad stay fully on screen, or that the radio buttons switch to their short landscape captions. Those regressions could slip through. The test should catch both.

The rotation test for the TVM dialog currently asserts the pad height and the client width after the move to the landscape strip, then closes the pad. Nothing confirms that the windows still lie inside the screen. Nothing confirms that the layout swapped the radio captions either. Full-screen placement is being pulled into a shared helper, PlacePageDialogFullScreen (the About dialog already calls it in place of its own per-screen MoveWindow branches). This test is a cheap place to guard that the shared placement stays correct.

I'll include the test-support header for window bounds and ask window_bounds::OutOfPlace() for its list. Each entry gets reported through ADD_FAILURE, so one run names every window that is off screen rather than stopping at the first. I also want to check that control 1037's text is "NPER", the short landscape caption. Both checks go after the client-width assertion and before ClosePad, while the dialog is still in its landscape state.